The interface language reaches the dynamics chart title as a bare English-or-not boolean. Elsewhere it arrives as a numeric language id, and elsewhere again as the Language enum. This mix makes calls easy to get wrong and hard to read. Every text-producing function, the chart title included, should take the interface language one consistent way.

DynamicsTitle currently takes a bool english. When it is true it builds "Account dynamic: ... for period from: ... to: ..."; otherwise it builds the Russian form. Both forms use the upper-cased account name, where only the Latin letters a to z are raised. Callers must turn the interface language into true or false themselves. Sibling functions such as AccountStateCaption, ShownFormName, makerNotice and JournalTemplatePath each carry their own bool or int form of the same idea. A project-wide Language enum already exists, so I am moving them all onto it rather than adding yet another wrapper.

For DynamicsTitle I change only the parameter to Language and compare it with Language::English. Anything not English still falls back to Russian, as before. The header needs to include language.h. Every caller that passes true or false must switch to the enum, probably by taking it from InterfaceLanguage(). The existing test should pass Language::Russian and Language::English. It should still pin down the upper-cased "VISA карта" in the Russian title and the double space an empty name leaves in the English one.